Several reading-engine tests wrap an in-memory medium in their own source class so they can fail or record reads. Each of these test sources repeats the same boilerplate: size, zero bad bytes, display name, a duplicate that gives nothing back, and an empty close. Test data generation is also copied locally instead of using the shared random-bytes helper. Test sources should only have to say how they differ from the medium they wrap. That keeps them short and keeps them consistent when the source interface changes.

In this test file, `FailingSource` derives directly from `RandomAccessSource` and holds a `MemorySource` by value. It hand-writes `size`, `badBytes` (always 0), `displayName`, `duplicate` (returns nullptr) and an empty `close`. Its only real behaviour is in `pread`, which calls `fail_` once `offset + count > failAt_` and otherwise reads from the inner source. The watched-card test and the new unplugged-disk test in the engine tests need the same shape. So I'm turning them all onto a common `ForwardingSource` base that takes a `shared_ptr` to an inner source, passes the plumbing through, and exposes `inner()` for the one override a test cares about.

I prefer a base class to a local helper macro or a copy in each test because subclasses then override only `pread` and nothing else can drift. One difference still needs a look: whatever the base forwards for `badBytes`, `duplicate` and `close` now comes from the `MemorySource` rather than the old hard-coded values. Any test that relied on `duplicate()` returning nullptr should be checked. The data for `FailingSource` now moves into a `make_shared<MemorySource>`, and `pread` goes through `inner()`. The fail condition stays as it is.

`patterned` keeps seed 7 but delegates to `test::randomBytes`, which means including the TempDir support header, where that helper probably lives. The byte contents may change, but the tests only compare reads against the same vector, so that is fine. The existing tests should still pass unchanged: failures thrown from `failAt` on, and reads before it matching `sameAs`.